The test harness that builds a fully composed main window always puts the index and history under a fixed "data" folder in the temp directory. It also never applies the saved appearance mode the way the real application does at startup. Tests therefore can't point two windows at a chosen data location, and they don't see the appearance users actually get. The harness should allow an optional data folder and match the app's startup appearance.

Right now ComposedMainWindow takes only a TempDir and hardcodes `dir / "data"` as the data folder in the MainWindowComposition::Services it builds. Tests that need the index and history elsewhere can't ask for it, for example to share one location between two composed windows or to start from a prepared folder. I'll add an optional `dataFolder` string parameter that defaults to empty. When it is empty the harness keeps using `dir / "data"`, so existing callers don't change. Using a default argument avoids a second constructor that would duplicate all the wiring. I'll document the default right there in a comment. An empty string works as the "not given" sentinel because an empty path is never a useful data folder.

The second gap is appearance. The application's entry point applies the stored appearanceMode before any window is shown, but the harness skips that step. Tests therefore run with whatever the default appearance happens to be. I'll call MainWindowComposition::applyAppearance with `m_settings.settings().preferences.appearanceMode` at the end of the constructor, after the actions are connected. A test should check that a custom data folder is really used for the index and history, and that the stored appearance mode is in effect before any window is shown.